When a new picture in the project is saved, its image window stays open, but the window title still shows the old file name. The title gets rebuilt after saving, but it only repeats the text it already had, so it never picks up the file the picture now lives in. Users then see a title that does not match the file on disk. After saving, each open image window's title should name the picture's current file, the same way a freshly opened window does.

Right now the caption "Image: number: file name" is built inline in OpenImageWindow. That code takes ImageNumber and FileNameOnly(ImageFile), and when MeanScale is above zero and not 1 it appends the scale in brackets. RefreshImageCaptions is called for a record later, and it only passes the window's CaptionBaseText back into SetWindowCaption. That keeps whatever file name was there when the window opened. The trouble is that saving can give a new picture a different file name, so the refreshed title keeps the stale name.

I want the refresh to build its text the same way opening does. Copying the caption logic into a second spot would let the two drift apart, so I'll move it into a small helper in the anonymous namespace, taking a const TImageRecord&. Both OpenImageWindow and RefreshImageCaptions will call it. This also means the scale suffix is worked out again on refresh, not just the file name. That matches a fresh open, and it's right if MeanScale has changed too. Nothing here needs CaptionBaseText any more, though other code may still use it, so I'd check before deciding whether it stays. The early return when there's no window, and the thumbnail page title update, stay as they are.

The test should open each new product's window, which probably means calling ShowImageWindow in the addProduct helper when the record is the one that was added. After Save, while the project is still current, it should assert that each product has a Window and that the window title contains the file name of the record's ImageFile. That pins the title to the file the picture was saved under, not the name it had before.